Collecting KS-6 acts into a fresh result table is slow on large estimates with many acts. For every row and every act, the collection asks the host for the current text of each month, year, current-month and cumulative column. It does this even though those fields of a just-made table are empty. It also rebuilds the texts for acts that have no amount on that row and searches the year texts again for month references. The wanted outcome is a much faster collection that writes exactly the same formula texts as today, including for acts without a month and acts naming unusual months.

Today `AddActs` walks every row and, inside it, every act and each of its three measures. For each measure it calls `append_amount` on the month column and on every year, current-month and cumulative column in `m.amounts`, and it calls `append_reference` on the year column. The first touch of any column on a row goes through `text_of`, which always calls `cursor_->FieldText(w.name)` on the host. So a table with many rows and many acts makes a host call for every column an act reaches on every row, and most of them return nothing. Most acts have no amount on most rows, so most of that work changes nothing, or only starts a text once. `append_reference` also has to look through the year text every time to see whether the month is already named.

The collection always runs on a table that `CreateResultTableDefinition` has just made. The only fields that can already hold text are those `CopyRows` fills. These are the position and result fields (`CYP` through `CYPNOTE`, `CAPTION` through `OBJFLAG`) and column 0 of each part. An act without a month appends to exactly such columns, for example `VOLUME` or `RESULT`. I mark each `Work` entry as copied when it is created in `column_id`. For that I pull the two field lists out of `CopyRows` into shared arrays, so both places use the same names. `text_of` then reads from the host only for copied columns and treats every other column as empty. The header comment should state this precondition, because calling the collection on an older, filled table would now be wrong.

To skip acts that have nothing to add, I keep a bitset of the columns whose row text is non-empty. `append_amount` always sets the bit, because an appended text is never empty. `set_text` sets or clears it according to the new text. An act whose amount text is empty, and whose columns are all already started, is skipped, apart from its year reference. A bitset needs a fixed size. Columns numbered at or above `kSetSize` can only come from acts that name unknown months, so a measure with any such column is marked not `in_set` and still takes the full path. Both bitsets must be reset in `write_row`, or one row's state would leak into the next.

For the year reference, I track which month columns the current row's year texts already refer to. I key this by the month column's index and append `=` or `+` with the name directly, which avoids searching the text. This is exact only under some conditions. The year column must not be copied, so it holds only what this collection writes. The month column must be in the set. The act's month code must be one of the twelve standard prefixes; I am relying on that for the text to name the month exactly when this row has referred to it, since an unusual code probably does not guarantee it. In every other case `refer` falls back to `append_reference` as before. I compute `reference_known`, `in_set` and `columns` once per act in `plan`, not per row.

While here, I make `write_row` pass a copy of the text to `text_value` instead of moving it. The string then keeps its capacity for the next row, which matters now that `text_of` no longer assigns a fresh string from the host.

A test should compare the written texts with those of the current code across several cases: rows where many acts are empty, several acts in the same month, acts from earlier years, acts without a month writing into `VOLUME` or `RESULT`, and acts with a non-standard month code. It should also check, with a host fake, that non-copied fields are never read, and that a second row does not inherit the first row's started or referred columns.